Secondary text across the app is painted with the platform's plain grey. This affects the album header's release-date and track-count lines, the track number and length in album rows, and the detail lines in the media-query and photo-album pickers. The grey is hard-coded separately in each place, so it cannot be tuned once for contrast, and the screens risk drifting apart. Every one of these places should take its secondary text colour from one shared definition in the UI kit. That way all screens stay consistent and later contrast changes reach them all together.

In the album screen, `buildAlbum` makes the release-date and count labels with `plat::Color::grayColor()`, and `buildTrackRow` sets the number and length labels to that grey as well. The artist label stays black and the title label stays dark grey. Those are primary and secondary-title tiers, and I'm leaving them as they are. Only the plain grey used for the "secondary" role should move. The same grey appears for detail text in `MQMediaQueryViewController` and `APAlbumPickerController`, and for the text of `APAssetTablePicker`'s count cell. The underlying problem is duplication: there is no single place that means "secondary text".

I'll route all of these through `secondaryTextColor()` from a `uikit/TextColors.h` header, included in each file. One option is a file-local constant in the album file, which the code could easily take. That would fix only one screen, and the pickers would still hard-code grey. A shared header is the smallest step that makes the colour a single decision. I'll check that `secondaryTextColor()` is reachable in namespace `zt` as an unqualified call, because every call site uses it unqualified. Whether it returns exactly today's grey or a slightly darker shade is a choice to make in that header. Either way, no call site should care.

The album header changes are mechanical. Swapping the colour argument shortens the `makeLabel` calls enough that the formatter reflows them, so the release-date and count label definitions will look different even though the frames and fonts are unchanged. The track row keeps its fonts, alignment and autoresizing masks. Only `setTextColor` changes. In the media-query controller the `detailTextLabel()` null check stays as it is. I should grep for other `grayColor()` uses that play the secondary-text role, and leave greys used for borders or backgrounds alone.

For tests, the most useful check builds the album header and a track row and asserts that the release, count, number and length labels report the same colour as `secondaryTextColor()`. Similar assertions on the picker cells' detail labels would catch a later regression back to a literal grey.